When listening live, once more than 1000 frames have come in, the colours shown for a frame and the states in the Limits… window should be the same as a limits check of the recorded log finds for that frame. Each frame's state should count every frame received before it, not only those still held in the table. Otherwise an operator looking at the screen and someone checking the log afterwards disagree about when a channel went yellow or red. Separately, a value greyed out because no packet has come for a while should say so in its tool tip, and the tip should clear when packets resume.

The live table keeps only the newest 1000 frames. Until now the per-frame limit states were probably worked out by checking the table as it stands, with `CheckTable(limits, table)`. That is right while every frame received is still in the table. Past 1000 it is not. Persistence and the other running counts then start from the oldest frame still held rather than from the first frame received. So a channel that had been out of limits for a while could look normal again once its earlier frames dropped off the front. The offline check over the log never forgets frames, and the two views part ways.

The fix in the limits code is to follow the table as frames arrive and keep each frame's checks with it. That is the `TableChecks` that follows the table and gives back what it holds, instead of recomputing from what is left. Recomputing over a longer history would mean keeping more than the table holds. Following frame by frame keeps each frame's state fixed at the moment it came in, and that is what the log check does too. The grid and the Limits… list then have to read from that one source.

In the grid, the value box used to set its tool tip to the crossed limit only. A stale grey value gave no reason, and neither did a channel that is always grey. The tip now joins the crossed limit with the reason the text is grey, either the stale reason or the channel's own grey reason. It adds a grey reason only when no limit colour applies, because on amber or red the text is black anyway. In this file I only check the stale case. While stale, the tip contains "no packet has come for longer", and after the next packet it is empty again.

The main test is an end-to-end check against `CheckLogs`. I load `examples/sample-limits.ini`, build 1500 telemetry frames from a seeded `std::mt19937`, and randomise only the payload bytes of channels that have limits. That way the states move around enough to exercise persistence. I send them in two pieces split at frame 650, probably so the following has to carry across separate deliveries. Then I wait until `Text2` reads "#1500 / 1500" and stop listening so the record file is complete. I run `CheckLogs` in TSV over that file, require 1500 frames, and parse each line into six fields, keyed by frame and channel with the state as the value.

For frames 501 to 1500, which are the ones still in the table, I show each frame and compare every limited channel. The box's `Base` colour must equal `LimitBackground` for red or yellow. For the normal state it must be neither the yellow nor the red background. The Limits… list text before the colon must equal the state. A channel with no line in the check output counts as "within limits", and so does a channel missing from the list. That assumes the TSV lists only non-normal states, which I should confirm against the check's output format.

Things to watch: the field indices (frame at 0, channel name at 2, state at 4) have to match the TSV writer. The channel names in the list's first column have to match `kChannels[].name`. I use `ASSERT` inside the loop so a mismatch stops at the first bad frame and does not flood the output. I also assert that the expected map is not empty, or the test would pass without checking anything.